A regex search over a very large document can run for a long time, and today nothing can interrupt it. The user gets no sign of how far it has got and has no way to stop it except by waiting for it to finish or for the step budget to end it. Searching should tell a progress display how far it has got, counted from where it started toward the end it is heading for. If the user gives up, the search should stop promptly. It should then report that nothing was found, and the caller should be able to tell a cancelled search apart from one that truly found nothing.

Right now TREParser::Search builds a TREMatcher with one step budget for the whole search, then walks positions forward or backward and calls Try at each one it does not skip. The only thing that can stop it early is the budget check in Try's inner loop, which throws ERegexError with SRETooComplex. Nothing calls out to the UI, so a long search over a huge buffer blocks with no feedback and cannot be cancelled. The literal engine, TBMSearch, is getting a progress function and a cancelled flag, and the find controller is getting an hsCancelled status. So the regex parser needs a matching SetProgress / Cancelled pair, with FProgress and FCancelled declared alongside, and ProgressSteps set to 1 << 16.

The question is where to check. Most of the time in a hard regex search goes to backtracking inside Try, not to the outer position loop, and FSteps already counts every step there. I'll put the check next to the budget check: when FSteps is a multiple of ProgressSteps and FOwner.FProgress is set, call ReportProgress(start). The mask test only works because ProgressSteps is a power of two. Checking in the outer loop alone would miss a single Try that grinds for a long time at one position. Checking by position count, the way the literal engine does with FNextCheck, would also miss it, because progress inside the backtracking never shows up as a change in position.

Cancellation has to unwind from deep inside Try, which has its own explicit stacks. Threading a return code through every place that calls Try would be awkward. Try already uses an exception to escape when the budget runs out, so I'll follow that pattern with a small nested TCancelled struct thrown from ReportProgress. Search wraps both direction loops in a try, catches TREMatcher::TCancelled, sets found to false and sets FCancelled to true. The normal not-found path then runs: FStartP.fill(-1), and the same teardown a real miss gets. ERegexError is left to propagate as before. FCancelled is reset at the top of every Search, next to FMatchStart and FMatchEnd, so a stale cancel does not leak into the next call.

To report, the matcher needs to know where the search started and which way it is going, so the constructor now takes origin and forward. Going forward, done is at minus origin and total is size minus origin. Going backward, done is origin minus at and total is origin. This mirrors TBMSearch::GoOn, so the controller can treat both engines the same way. One edge case: a forward search starting at size gives a total of zero, and a backward search from zero does too. That is harmless here, because so few steps are possible that the check probably never fires, but the callback should still not divide blindly. The start position the matcher reports is the position currently being tried, so within one Try the count stays the same while steps pile up. That is fine, because the callback also serves as the point where the search can be cancelled.

Beyond this file, the find controller will probably wire ProgressFrom into both engines, map Cancelled() to hsCancelled, and skip the "not found" message in that case. That part still needs a look.

Tests should pin down several things. A callback that returns false on its first call makes Search return false, leaves MatchStart at -1, and makes Cancelled() true. The next Search without cancelling clears the flag. The done and total values passed to the callback match the formulas in both directions. A pattern heavy on backtracking still reports during a single Try. With no callback set, results are the same as before.